Working the basket (sepet) page takes the mouse today. To mark or unmark a line you have to use the menu entry or a double click, and to send the basket you have to click its button. Users who move around the tabs and lists with the keyboard run out of keys once they reach the basket grid. I want Space to tick or untick the focused line, and F9 to send the basket while the basket page has the focus. The page should also show these keys, both on the toolbar and on the send button, so people can find them.

In TSepetSayfasi the only way to flip a line's SEC mark is Deitir1Click, which is wired to "Satır Değiştir" and the double click. When the line-entry path does not take it through giris_->SepetSatirDegistir, that handler runs the toggle inline: it opens an Islem guard, reads SEC, writes the opposite value back and recomputes. Sending happens only through Button1_'s clicked signal. Nothing binds a key to either action, so the page cannot be used from the keyboard.

For Space, the toggle body has to be callable without the rest of Deitir1Click. I'll move it into a private secimiDegistir(int sirano). Deitir1Click keeps its early return into the entry path and then calls this function. A new public slot, BoslukTusu, also calls it. I can't give Space to a QShortcut, because the grid's own keyboard handling would fight with it, and Space is a character that the grid's incremental search types. So I'll install an event filter on cxGrid2_->Tablo() and catch only an unmodified Space, and only while cxGrid2_->AramaMetni() is empty. That way someone typing a search that contains a space still gets the space. When the filter acts it eats the event, and for everything else it falls through to QWidget::eventFilter.

BoslukTusu needs guards of its own, because Deitir1Click's callers have already set up their context. It does nothing while islem_ is set, while the grid is loading, when the owner is no longer current (sahibiGuncel), or when the grid has no focused row. Then it reads SIRANO from the focused row with OdakDegeri. It toggles only if sepet_->Locate finds that row, which puts the dataset's cursor on the line the user sees, not wherever it happened to be. If Locate fails, Space does nothing, and that is better than flipping the wrong line.

F9 gets a QShortcut parented to the page and connected straight to Button1Click. Its context is WidgetWithChildrenShortcut, so it fires only while focus is somewhere inside the basket page and can't clash with the other tabs. I'm connecting to the slot rather than calling Button1_->click(). That probably means F9 still fires when the button is disabled, so I need to check that Button1Click checks its own preconditions. I'll also set the tooltip "F9" on Button1_, and add a small grey label reading "Boşluk: Seç / Kaldır    F9: Gönder" after the balance warning on the toolbar. This needs the QKeyEvent and QShortcut includes, and the header has to declare the eventFilter override, BoslukTusu and secimiDegistir.

This fits with the wider keyboard work. Ctrl+number tab switching puts the focus into the page's list, which is the grid I'm filtering. Enter in Izgara now behaves like a double click, which reaches Deitir1Click. So Enter and Space on a basket line both flip its mark, except that Enter goes through the line-entry path first when that path applies.

Tests should check these cases. Space on a focused row flips SEC from 0 to 1 and back, and the totals are recomputed. Space with modifiers, or with a search in progress, reaches the grid unchanged. Space during loading, or with no focused row, changes nothing. F9 sends only while focus is inside the page, and does nothing from another tab.